The library keeps two parallel sets of result types. The sweep recorder builds its own point, mode and layer results, and the public API then copies every one into the library's Layer, Mode and Point, including each mode's near-field and far-field vectors. The Python module copies again into dicts. I want one set of result types, shared by the recorder, the C++ API and the Python classes, so that results are produced once and never copied. A point should reach Python as an object whose modes are views of its own data. Every class should pickle, so results can be shipped to Dask workers.

Today the public header defines Complex, Layer, Polarisation, Mode, Swept and Point next to Boundary, Options and the entry points. The recorder has its own LayerResult, ModeResult and PointResult. The entry-point file maps these across with layerOf, modeOf and pointOf. That mapping does real work. modeOf builds the label with modeLabel from the polarisation string and the order. It computes lossPerCm and lossDbPerCm only for converged modes. It fills gamma with quiet NaN and overwrites the entries that the optional per-layer values provide. It copies nearX, nearE and the three far-field vectors. pointOf turns the "TM"/"TE" string into the Polarisation enum.

The duplication is the problem. Two shapes of the same data can drift, and every solve pays for a deep copy of arrays that are large per mode. The Python side then flattens points into dicts and wraps each mode with a copy of the gamma layers shared by the modes of its point. I could keep the recorder private and only trim the copying, but the conversion would still be needed. Exposing the recorder's header directly is also wrong, because it is tied to the internal State. So I am moving the result types into their own public header, luntar98/types.h, which this header includes. The recorder will build Layer, Mode and Point itself. The public header keeps only Boundary, Options, the evaluated-deck type and the entry points, and drops the complex, cstddef and optional includes that the types now bring in.

This means everything modeOf did must now happen in the recorder. It has to write the label from the enum, compute loss only when the mode converged, and size gamma to gammaLayers with NaN in the gaps. The recorder also needs a way to hand finished points out instead of holding its own list. I will give it a sink callback, and sweep will collect the points through it. Layer::index and Layer::model now belong with the types, so their definitions leave the entry-point file. modeLabel goes away, and the recorder's layerOf now returns a Layer.

gammaOf used to read an optional per layer. Now it reads a double that may be NaN, so it returns nothing for a mode that did not converge. A converged mode with no factor for a layer will still give back NaN, not nullopt. Whatever writes the batch output from gammaOf probably needs a look, to check that it treats NaN as missing the way it used to treat an empty optional. allGammaLayers only changes the type it takes.

In the bindings, Point becomes a class. Its modes are views into the point's own vector, and each mode keeps its point alive. A mode's arrays are read-only numpy views owned by that Python object. Every class gets pickle state, and Layer's state includes matsys as an optional and the material name. The old array copy helper, PyMode and the polarisation-to-string helper become unnecessary.

Tests should pin down that results are unchanged:
- the same labels ("TE0"), the same losses, zero for unconverged modes, and NaN gamma where no factor exists;
- Point.polarisation matches the deck;
- batch output is identical for a deck with an unconverged mode;
- in Python, a mode outlives a dropped point, its arrays refuse writes, and Layer, Mode, Point and Stack survive a pickle round trip with equal fields.